Four places in the SIP audio code (listen forwarder, client reader, device MP3 sink, sound device reader) each build codec parameters and open and tear down an RDAudioTranscoder by hand. I want that done one shared way, so fixes to cleanup or ownership land once.

Today each caller allocates an AVCodecParameters and fills in codec_type, codec_id, sample_rate and the layout via setLayout, and most also fill in format. It then news an RDAudioTranscoder, calls open, and on failure closes, deletes and nulls it, and frees both parameter sets. Destructors and close paths repeat the close/delete sequence too. The copies already drift: onDeviceOpened assigns m_transcoder without closing one it may already hold.

I'll put three statics on PASipAudioFormat. One builds parameters from codec, rate, channels and an optional sample format, defaulting to -1 for unset, and parameters() reuses it. One opens a transcoder from a source and destination, takes ownership of both parameter sets and frees them, and returns null on failure. Passing null parameters must still free the other and return null. The third closes, deletes and nulls a transcoder through a reference. Callers keep their extras (frame_size, bit_rate, block_align) guarded by a null check. The device reader should close any old transcoder and clear m_carry before reopening. Tests should check that a failed open yields null and that reopening does not leak.